In a crowded place, BlueZ discovery with every duplicate reported produces thousands of device RSSI updates a second. Today each one comes in as its own GDBus signal that is parsed into a GVariant and dispatched on the shared bus thread. That thread also carries adapter state, BlueZ coming and going, and our own calls, so it falls behind. Device counts and the nearest signal then lag or go stale. The Bluetooth source should keep up with a flood of reports from many devices and still end on the right device count and nearest RSSI.

Today the core subscribes through the shared DBusService to two BlueZ signal kinds that matter for RSSI. InterfacesAdded goes to onAdded, which passes the whole a{sa{sv}} to objectAppeared. PropertiesChanged with arg0 set to org.bluez.Device1 goes to onDeviceChanged, which digs the RSSI out of the changed dictionary. All of these run on the bus thread, one GVariant-decoded message at a time. With every duplicate reported, nearly all of the traffic is device PropertiesChanged, and much of the rest is InterfacesAdded for devices BlueZ had not heard before. So the per-message GDBus cost on one thread is the bottleneck, and the adapter and name-owner handlers queue behind it.

I want those two kinds of signal off the bus thread and off GDBus. I'll give them a listening connection of their own, a DBusSignalStream. It is built from the bus address and a pair of match rules and reads the raw wire headers in batches on its own thread. The rules narrow things on the bus side. The device rule takes sender org.bluez, PropertiesChanged, path_namespace /org/bluez and arg0 Device1. The added rule takes InterfacesAdded on path '/'. The streamed handler uses dbus_wire helpers to pull an RSSI out of a device change, or a path, adapter and device flags, powered and RSSI out of an added object, all without building GVariants. That means report and the Discovered callback have to accept a string_view, and the reader's record has to as well, so that nothing is copied per report. I'd rather do this than try to batch inside DBusService: GDBus still decodes every message, and the service's thread is exactly the one I want to unload.

Adapter InterfacesAdded is rare, but it now arrives on the stream's thread. The adapter state is shared under the mutex with start and stop, and scanIfDue assumes the bus thread. So I'll hop it over with bus->invoke, capturing the path as an owned string and the powered flag, then call adapterAppeared and scanIfDue there. I'll factor adapterAppeared out of objectAppeared so the locked choice of the lowest path, and the reset of generation and discovery, sit in one place. The startup listing from fetchObjects keeps using objectAppeared. InterfacesRemoved and adapter PropertiesChanged stay on ordinary subscriptions.

Lifetime needs care. The stream handler captures `this` raw, not a weak pointer, because locking a weak_ptr per report would cost too much. So the stream has to end before the core does. I'll declare rssiStream after bus, subscriptions and discovered so it is destroyed before them, and in ~BlueZBluetooth reset it explicitly before clearing the subscriptions. Reset has to join the reader thread so that no report can still be running. That needs confirming in the stream's implementation. The invoke from the stream thread uses weak_from_this, so a late adapter hop after teardown does nothing.

There are edge cases to check. An InterfacesAdded that carries both interfaces still reports the device RSSI and also updates the adapter. Devices without RSSI are ignored. Reports keep going out while BlueZ restarts, because the stream has its own connection, and it should be checked that the stream reconnects when the bus comes back. The path_namespace match relies on the bus daemon supporting it.

For the test, the fake BlueZ gets a flood method that emits device PropertiesChanged in a tight loop. There are 40 devices and 250 rounds, and the first device comes in strongest in the last round. The ticks must settle on 40 devices with the nearest at that last value. A single further round has to move the nearest again, which shows nothing is stuck behind a backlog. After 30 silent seconds on the fake clock, every device should be forgotten.